The settings type behind the nine-line settings file is defined privately in this panel header, so the file can only be read by code written inline for this program. Both programs should read the file one shared way, keep what was read before a bad line, and stay consistent.

This header defines PanelSettings itself, with ComPort, LanguageCode, PollInterval, Reserved, the two park positions, AxisConfiguration, WindowLeft and WindowTop, all defaulting to zero or empty. It also declares the extern Settings that InitUnitState sets to its start values. LoadSettings fills that object with nine ReadLn calls, eight of them through StrToInt, with control updates between them. I want to move that reading into a shared settings-file unit that reports how many lines it stored and holds any error, so LoadSettings can still update the controls for those lines before rethrowing. That unit has to own the struct, because a second definition here would clash with it. So I drop the local struct, include the shared header, and keep the extern Settings declaration as it is.

The shared definition probably needs the same field order and zero defaults, and I still need to check that. Callers reach fields by name, but the reader follows line order. A test should confirm that a file with a bad line leaves the earlier fields stored and later ones untouched.